Sending a job to a network printer costs more per job than it should. Each connect and write step carries its own timing machinery alongside the socket operation, and a large job's bytes are copied several times between the websocket read and the socket write. On a busy bridge this adds up in allocations and memory. I want the network send path to do less work per job while behaving exactly as it does now: the same connect and write time limits, the addresses tried in order, the half-close at the end, and the same timed_out versus offline results.

Right now send_network opens a socket and races two coroutines against sleep_until using the awaitable operators. connect_first walks the endpoints, closing and reconnecting until one accepts. write_all does the async_write and then the send-side shutdown. The result of each `||` is a variant: index 1 means the sleep won, which gives timed_out, and a false from the helper gives offline. That is correct, but every job pays for two extra coroutine frames, two timers and the parallel-group plumbing behind the operator. A cancelled helper also has to unwind through its try/catch. The per-step timer is the part I want to drop.

I am going with one steady_timer per attempt, kept next to the socket and re-armed for each step. When it fires it sets an `expired` flag and cancels the socket, so the pending connect or write completes with an error. The caller then tells timeout from failure by reading the flag, not a variant index. The socket and timer live in a small shared state. The timer's handler captures that state, so destroying the wrapper can close the socket and cancel the timer without the handler touching freed memory. Everything runs on the coroutine's executor, so the flag needs no locking. I could keep the helpers and hand-roll a cancellation slot for each one, but that keeps the extra frames, and the frames are most of the cost.

The tricky case is re-arming. When I call expires_at for the write step, an earlier wait that is still pending completes with operation_aborted, and the handler ignores an error code. A wait whose handler has already been queued with success would not see an error, though, and it would cancel the new write. A generation counter, bumped on every limit_until and captured by the handler, lets a stale handler see the mismatch and do nothing. In the connect loop I check `expired` before each endpoint, so a deadline that passes between attempts ends the loop instead of starting another connect. When the loop ends without a connection, expired means timed_out and anything else means offline, as before. A write error gets the same split. A failed shutdown stays offline, as write_all reported it.

The connect and write logic now sits inline in send_network, so connect_first and write_all go away, and so does the awaitable_operators using-directive. I still need to check whether sleep_until or the experimental header has any other user in this file before I drop them.

Alongside this, the job path should stop copying bytes. The websocket read can go into a std::string through dynamic_buffer, and that string can be moved into handle and then into the job. print can then decode base64 in place and pass a span over the same storage to send_with_retry. For that, print takes a non-const Job and handle takes its text by value. read_job and decode_in_place need a look to confirm they fit those signatures. That file also seems to need a pragma for a g++ 12 mismatched-new-delete warning on Asio's coroutine frame allocator.

Tests should pin down the outcomes. An endpoint that never answers should give timed_out once the connect deadline passes. All endpoints refusing should give offline without waiting for the deadline. A refused first address followed by a listening second one should connect. A peer that never reads, sent enough data to fill its buffers, should give timed_out from the write limit. A successful send should leave the peer seeing EOF after the full payload. One more test should show that a connect finishing close to its deadline does not get its write cancelled.